Two test helper headers each define their own temporary-folder class and their own functions for writing and reading files. One is in the sabrel tests under `kestrune::sabrel::testing`, where the write helper is called `WriteBytes` and the read helper `ReadBytes`. The other is in the app tests under `kestrune::testing`. The copies already differ in names and in what they offer, so a fix to one does not reach the other, and test authors have to remember two vocabularies. The tests should use a single set of these helpers, with one name for writing a file, across both suites.

Today the sabrel test support header declares a `TempFolder` class with a `path()` accessor, plus free functions `WriteBytes(path, bytes)` and `ReadBytes(path)`. The app test header declares a different `TempFolder` in `kestrune::testing`. That one also has `wide()` and a member `WriteFile(relative, contents)` that returns the full path, and beside it sit a free `ReadFile` and a `Wide` helper. Both temp folder classes do the same job, but they are separate code in separate namespaces. The drive lookup tests call `WriteBytes` throughout, and so do the check-drive, parallel digest and MD5 tests.

The need comes from this duplication. I want one shared header, `test_support/test_files.h`, that owns `TempFolder`, `WriteFile` and `ReadFile` in `kestrune::testing`. Each suite then brings those names in instead of defining its own. In the sabrel header I replace the local declarations with using-declarations for `kestrune::testing::ReadFile`, `TempFolder` and `WriteFile`. Existing `testing::TempFolder` references inside the sabrel namespace keep resolving that way. The app header includes the same file and drops its own `TempFolder` and `ReadFile`, keeping only `Wide` and its child-process helpers.

I could leave a `WriteBytes` alias in the sabrel namespace so callers keep compiling untouched. I would rather not: that keeps two names for one operation, which is the very split I am removing. So every call site moves to `WriteFile`. In this file that means the using-declaration and each call in the drive lookup tests, and the same happens in the other sabrel test files. The arguments stay the same: a full `fs::path` and a string of bytes. So the shared free `WriteFile` has to accept a path and a `string_view`-like payload, and create parent folders as `WriteBytes` did. The tests depend on that, for example when writing `drive / "sources" / "install.swm"` into folders that do not exist yet.

Edge cases to keep in mind. Content with embedded NUL bytes and UTF-16 list text must be written verbatim, with no text-mode translation. The empty-list test writes `std::string("\xFF\xFE\r\0\n\0", 6)`, and `WriteFile(folder.path() / "empty", "")` must produce a zero-length file. Non-ASCII directory names such as `"d\xC3\xBCr"` pass through `fs::path` unchanged. The app tests used a member `WriteFile(relative, ...)` that returned a path. Those callers probably need a look, to see whether the shared `TempFolder` keeps that member and `wide()`, or whether they move to the free function. That part is outside this file.

In the MD5 test I also wrap the `md5.Update` calls in `ASSERT_TRUE`. `Update` evidently returns something testable, and ignoring it would hide a failed update behind a wrong digest.

For tests, the existing suites are the check. The drive lookup expectations must hold unchanged: a found size of 5 for "12345", case folding limited to ASCII, ambiguity between `readme.txt` and `README.TXT`, and refusal of symlinks that leave the drive. The digest tests must keep matching the reference vectors. If the shared helper silently changed the bytes it writes, these would fail.